Opening a file the user named must not disturb anything when that name turns out not to be a regular file. Today the name is opened first and only checked afterwards. If it is a FIFO, that open releases a writer waiting on it, and the writer then sends its data into a pipe nobody reads. Opening some devices has side effects of its own. Anything that is not a regular file should be refused without ever being opened. If the name is swapped for another file while it is being opened, that should be reported in its own clear words.

Today openRegular opens the name with O_NONBLOCK and O_CLOEXEC and only then checks the type with fstat. When the open fails, it stats the name and reports 0, meaning "not a regular file", so that a directory or a FIFO with no reader gets the same message. On a FIFO with a writer blocked in its open, our non-blocking read open succeeds. That pairs us with the writer and frees it. We then close, and the writer's data goes nowhere. Opening a terminal without O_NOCTTY can also make it our controlling terminal. The open has already done its harm before the check runs.

So I stat the name first and return "not a regular file" before any open. That also covers the directory case the old fallback stat handled. I still open with O_NONBLOCK, because the name can become a FIFO between the stat and the open. I add O_NOCTTY for the same reason, in case it has become a terminal. After the open I fstat again. I require a regular file whose st_dev and st_ino match what the stat saw, so a swap is caught instead of silently reading a different file. That is a new failure, and it needs a distinct report. errno values are positive, so I can keep 0 as kNotRegular and use -1 as kReplacedWhileOpening, declared next to openRegular. openFailureText maps each one to its text and falls back to errnoText for real errno values. A missing file now fails at the stat, but errno is set the same way, so the message should be unchanged. I gather the post-open failures into one variable so that the descriptor is closed in one place. The header comment needs to describe the new behaviour.

A test should pin down the FIFO case directly. Fork a writer that blocks opening the FIFO for writing. Wait until its wchan shows it waiting for a partner. Check that InputFile on the FIFO throws FileError. Then open a real reader and check that the writer's four bytes arrive. The existing test for FIFOs and directories should still see the message "not a regular file".